StringReplaceAll is slow on long strings when the engine runs in UTF-8 and the search is case-sensitive. It tests for a match at every position in turn. The result must stay the same, but the function should be faster on this common path, because replacements run often over large texts.

Right now StringReplaceAll walks the string one position at a time. At each index it calls detail::MatchAt(s, i, from, ignoreCase), and that has to handle case folding and, probably, the double-byte lead bytes of CP936. For a case-sensitive search in UTF-8, none of that work is needed. A valid UTF-8 pattern can only match where a character starts, because a continuation byte cannot be the first byte of a valid pattern. So a plain byte search with std::string::find lands only where the general path would, and it can use the library's fast search. I limit this to the case where ignoreCase is false and the code page is UTF-8. CP936 still needs the general path, because its trail bytes can look like ASCII.

The fast loop appends the text between matches, then `to`, then moves on past the match, so matches never overlap. At the end it appends the tail of the string. The empty-pattern guard still runs before this and returns s unchanged. A test should compare the two paths on these cases: multibyte text, matches next to each other, a match at the very end, and no match at all.